The flood-fill benchmark for a 4096 x 4096 map does not measure what a user actually waits for. It times the fill only after an undo snapshot has been taken outside the clock. In real use, the first fill after opening a map must copy the whole layer for undo. The "plain store" comparison runs on a separate fresh grid and leaves out the redraw. The numbers are summed over all runs rather than typical, and nothing states how fast is fast enough. I want the benchmark to time the fill from answering "Yes" to the redrawn display, on a freshly made layer. It should compare that against a fair floor and report pass or fail against a per-cell goal of 8 ns.

Right now BM_FloodFill4096 calls PutBlankMap once, before the loop. Each iteration calls TakeUndoSnapshot before the clock, then times FloodFillMap_Click. For scale, it also times filling a brand-new Grid16 with 5. Both totals are divided by iterations times cells and reported as ns_per_cell and plain_store_ns_per_cell. Taking the snapshot first means the undo journal starts empty, but the layer is not fresh. The expensive case, the first fill after opening a map, never shows up. The comparison is also unfair. The plain store writes into memory just allocated, on a different object. It skips Display_Paint, which the click always performs. The fill now takes its undo copy in one block through MapTiles.RewriteAll and draws numbers a row at a time, so the benchmark should measure exactly that path.

I will rebuild the map with PutBlankMap every iteration, so each timed fill is the first fill on a freshly made layer. The floor becomes a storeAndRedraw step on that same layer in the same round. It calls RewriteAll, writes 5 into every cell with std::fill, and then calls Display_Paint. The floor should cost only the stores and the redraw, not the undo copy. So I call RewriteAll once before its clock starts. If the fill ran first, the copy already exists and that call probably does little. If the floor runs first, the copy is taken there, outside the timing. Either way, the floor is the least any fill must do: touch every cell and redraw.

To keep ordering effects out, I alternate which side goes first, as the load benchmark does with its editorFirst toggle. When the floor goes first, its layer already holds an undo copy. So I call PutBlankMap again before the fill, keeping the fill on a fresh layer in both orders. Results go into a Timings struct with floor and editor vectors. ReportRatio is called with a goal of 0, and then I erase its "goal" counter. It probably sets one, and I want my own per-cell goal instead, though I still need to check what ReportRatio writes. ns_per_cell comes from the Median of the editor times rather than a sum, so one slow run cannot skew it. I add goal_ns_per_cell at 8 and a label, "meets goal" or "MISSES GOAL". SetIterationTime keeps reporting the editor time, and ForgetDrawing still runs each round.

Rebuilding a 4096 x 4096 map up to twice per iteration costs setup time, but that stays outside the clock, and there are only 10 iterations. The headless toolkit's random generator is cheap, so this benchmark hides the Qt generator's cost. A separate BM_QtRandomRows4096 covers that by drawing 4096 rows of 4096 numbers. The includes need algorithm and span for the fill and the span type. The header comment should describe the new floor.

On the test side, the flood test now feeds 80 fixed random values. It checks each cell's tile in row order and still expects exactly 80 numbers drawn, one per cell. That pins down that row-wise drawing keeps the same per-cell order as before.